Frames whose draws are the same as those of the frame already on screen should be counted but not redrawn or presented. Any real change, such as a picture's pixels, a draw or a blend, must still present at once. For that, a queued draw has to be comparable as raw bytes from one frame to the next. Today BlendOp has padding bytes that hold stack garbage, so two draws that are the same can look different.

BlendOp is a BlendMode followed by an int param and two bools. The compiler probably puts padding after the mode and after the trailing bools. Those bytes are never set, so a draw that carries a BlendOp, by value inside DrawCtx or in a lambda's captures, differs byte for byte between frames even when nothing changed. I fill the gaps with explicit zeroed spare arrays: three bytes after mode and two after dstAlpha. The padding then becomes members that always start at zero. I keep the existing default member values. Adding members breaks positional brace-initialisation, so I add a defaulted constexpr constructor and one taking (mode, param, trans, dstAlpha), and I still need to check callers that brace-initialise. Zeroing with memset at each construction would be easy to miss, and packing would change the layout.

The same treatment is needed in DrawCtx, AxisBox, Surface, the mask copy structs and FillRect's capture. A static_assert on sizeof would be worth having. A test should run a still scene and check it is kept, not presented, and that any change presents again.